Fitting a 2PL model by EM redoes work every iteration that never changes. Each E-step allocates fresh posterior and marginal buffers sized persons by quadrature nodes. Each M-step rescans the whole response matrix to find which items every person answered, even though the responses stay fixed for the whole fit. On large data with many iterations this is wasted allocation and a full extra pass per iteration. The fit should do each of these once, and its results, log-likelihoods, iteration count and convergence flag must stay exactly the same as they are now.

Right now `em_procedure` calls `e_step_2pl_internal` every iteration, and each call builds a new `EStep` with `posterior` resized to n_persons times n_quad and `marginal` resized to n_persons, then returns it. After that, `m_step_2pl_internal` walks every row through `copy_row` to fill a `complete` flag per item, which is 1 when no code in the column is below zero. That flag depends only on `responses`, and the responses are the same on every iteration. So each iteration pays for a posterior allocation the size of the whole grid plus an extra pass over the responses, and neither changes any result.

For the allocation, I'll have the E-step write into an `EStep&` the caller passes in and return nothing. `em_procedure` declares one `EStep` before the loop and passes it each time. `resize` on a vector already at the right size is a no-op, so the buffers are allocated on the first iteration and reused after that. The parallel loop already writes every `posterior` entry and every `marginal[i]`, so old values can't leak into the next iteration. I'm keeping the `resize` calls instead of assuming the caller sized the buffers, so a default-constructed `EStep` still works.

For the completeness scan, I'll pull it out into a free function `complete_items(responses)` and pass its result into the M-step as a `const std::vector<char>&`. The other option is to cache it inside the M-step with some static or memo, but that would tie a free function to hidden state and make it wrong if it's ever called with different responses. Passing it explicitly keeps the M-step pure. I'll add a `require_length` check on `complete` next to the existing checks so a mismatched vector fails loudly. I'll keep the scan itself exactly as it is now, with the same `< 0` test, so the flags can't change.

The edge case is `max_iter == 0`. The loop never runs, so scanning the responses would be wasted. I'll compute `complete` only when `max_iter > 0` and otherwise use an all-zero vector of the right length that is never read. Zero rows give an all-ones vector, the same as the inline code gives today. Because the `all_n` shortcut and the per-item accumulation still read `complete` the same way, the M-step arithmetic and its person-order summation don't change, so the results should match bit for bit.

Other callers of `e_step_2pl_internal` or `m_step_2pl_internal`, such as bindings that expose the E-step or M-step on their own or tests that call them directly, will break when the signatures change. I still need to search for them. Any of them that returned an `EStep` by value will need a local to write into, and any M-step caller has to compute `complete_items` first. If a binding exposes the M-step to users, it probably should compute `complete` itself so its public interface doesn't change.

Tests should check that fits on fixed data sets give exactly the same discrimination, difficulty, log-likelihood, `n_iter` and `converged` as before, both with missing codes and without. Those two cases exercise the mixed-completeness path and the all-complete `all_n` path. A test with `max_iter = 0` should confirm the start values come back unchanged. `complete_items` should get direct checks: a column with a single negative code is flagged 0, and an empty matrix gives all ones. The M-step should also reject a `complete` vector of the wrong length.